Closing a window that owns an MQTT publisher can freeze the window. The destructor waits for the "offline" status to be acknowledged and then stops the network thread. If that thread is stuck in a slow host-name lookup, the window hangs until the resolver gives up. Closing should take a bounded, short time. No reporter or retained-reader callback should reach the publisher after it is gone.

Today `~MqttPublisher` ends any run, enqueues "offline" on the status topic and calls `flush(kShutdownWaitMs)`. `flush` busy-polls `drained()` with 5 ms sleeps under a `QElapsedTimer`. The destructor then calls `m_link->stop()`, which joins the network thread. That thread can sit in name resolution for as long as the resolver likes, so the join can block the window's thread without limit. Also, nothing prevents the link from calling the reporter into an object that is being destroyed.

The link will offer finer pieces, so I split the shutdown. First I wait for "offline" to drain with `waitDrained(kCloseWaitMs)`, which uses a condition variable instead of spinning; `flush` can simply forward to it. Then `silence()` stops callbacks, `requestStop()` asks the thread to end, and `waitStopped(kCloseWaitMs)` waits a bounded time. If the thread has ended, the link's destructor joins it at once. If not, I move `m_link` into a detached `std::thread` that drops it, so the blocking join happens there. The cost is that a link can outlive the publisher. That is fine only because it is silenced first, and the link must not reference the publisher. A test should check that destruction returns within about twice `kCloseWaitMs` even when the broker host never resolves, and that no report arrives after destruction.